When a user drags the editor's resize grip up from 100 %, the first drag step above 1x stalls for tens of milliseconds. That step is where the @2x picture files are read, and the delay is visible as a hitch right at the start of the gesture. The drag should stay smooth from its first step. It must still end on exactly the picture a freshly opened editor draws at the chosen scale.

Right now StartDragResize is inline in the header. It only records mDragStartScale on the first call and sets mDragResizing and mNoSnap. Nothing is prepared for higher scales, so when a drag step first crosses above 1, the redraw asks LoadPicture for the @2x variants of every picture. The decoding happens in the middle of that step. I'll move StartDragResize into the source file. On a fresh drag in Scale mode, while GetBitmapScale() is below 2 and mMaxScale exceeds 1, it should load every already-loaded 1x picture at scale 2. A small protected helper, LoadPicturesForBitmapScale, walks mPictures for scale-1 entries that have a surface. It collects their names first, because LoadPicture emplaces into the same map. Loading lazily on the first drag step is exactly the problem. Loading everything at open costs memory for users who never resize.

Separately, Resize calls PlatformResize before the controls get OnResize/OnRescale and before DrawResize. A view would then show the new size before it can draw it. I'll move PlatformResize to the end and document that ordering in the header. A test should press the grip at 100 % while the resources are reachable, then drag to 1.5x with no files available. It should check that the result matches a fresh 150 % editor pixel for pixel.